Reading a workbook with a large worksheet holds the whole inflated sheet XML in memory before parsing, so peak memory grows with the sheet rather than staying bounded. Large sheets should be read a bounded window at a time, and the result must match reading the part whole exactly: same cells and values, same rewritten output, and the same errors on damaged files. That covers bad checksums, truncated data, wrong recorded sizes, forbidden characters and XML that ends early. Separately, a sheet's `<dimension>` should never make the reader reserve more rows than the part could actually hold.

As I understand the reader today, it probably inflates a sheet part into one string, checks it as a whole (CRC, recorded size, characters XML allows), and only then parses it. That is simple, but for a sheet of tens of thousands of rows the inflated XML sits in memory next to the cells built from it. The `<dimension ref>` is probably taken at its word when reserving rows, so a claim of "A1:XFD1048576" in a tiny part could reserve a million rows. I still need to look at exactly how the reservation is made.

The plan is to keep reading parts up to a window's size whole and to inflate bigger sheets a window at a time, feeding each window to the parser as it arrives. The alternative the code suggests is to keep inflating whole and only trim afterwards, but that leaves the peak where it is. The catch is that every check now runs incrementally. The running CRC can only be compared at the end. A size over the recorded one must fail as soon as it is exceeded, a deflate stream that stops early must read as damage, and the character check must run per window. I will make the window size a variable in the detail namespace (`sheet_window_bytes`) so tests can shrink it. Parsing must not care where a window ends: a three-byte Chinese character, an `&amp;` entity or a tag can be cut anywhere, including by windows of 1, 2 or 3 bytes. For the dimension, I will cap the reservation by what the part's size could possibly hold. Garbage like "nonsense", reversed ranges like "C7:A1" and out-of-grid refs like "A1:A1048577" must change nothing, because what gets read is only what `sheetData` holds.

The test helpers need one change. `package_with_sheet` currently hands the XML to `zip.add`. To forge damage I need the stored entry itself, so the helper becomes `package_with_stored_sheet` taking a `StoredEntry`, written with `add_stored`. The old name stays as a thin wrapper over `deflate_part(xml, 6)`. With access to the entry I can flip a CRC bit, cut the compressed data to three quarters, or shrink the recorded size by 100.

In the sample-books support I will add `SheetWindow`, an RAII guard that sets `sheet_window_bytes` and restores it afterwards. It cannot be copied, so the value is never restored twice. With it, a window of 1<<30 forces the whole-read path, and tiny windows push small fixtures through the windowed one.

The tests should pin down several things. Each kind of damage in a sheet of more than two windows must give its message: "checksum mismatch", "is damaged", "inflates to more than its recorded size", "characters XML does not allow" and "ends early". Each error must carry the file's path, and the undamaged package must still yield 90000 cells. A 40000-row sheet read windowed must compare equal to the same sheet read whole, with spot checks on a number, a Chinese text with an entity, and a boolean. The lying-dimension cases must each give three rows, the right C7, and a row capacity under 64.

Finally, every `.xlsx` fixture should be read with windows of 1, 2, 3, 7, 64 and 1000 bytes. Each read must succeed or fail exactly as the whole read does, and must give equal sheets and identical parts when rewritten. The rewrite first touches each sheet with `find_row(1)` so the sheet is written anew, kept parts included. This fixture sweep is the broadest guard against boundary bugs in the windowed path.